A write context or row reader that outlives its image is a problem. Today the image's destructor only asserts that none are left, so a release build goes on to use freed memory when a context writes afterwards. The wanted behaviour holds in every build: a context or reader that outlives its image writes nothing and reads no rows.

Right now ImageContext keeps a raw m_store pointer for its whole life. Its destructor always calls m_store->detach(this). store_fetching and putRow call m_store->failed() and m_store->tile_at() without any check. Tile_Store's destructor has only an assert that no contexts or readers are still attached. In a release build a leftover context therefore touches freed memory: on its next write and again when it is destroyed. A context that still caches a tile from its last write (m_hand) would write through that pointer too.

I'll have the store's destructor walk its attached contexts and readers and call a cut_loose on each. On a context, cut_loose first calls forget_tile, so the cached hand is dropped and the fast put path has nothing to store into. It then sets m_store to nullptr. After that, store_fetching and putRow return early when m_store is null, and the destructor skips detach. Readers need the same treatment. That means the store keeps a vector of RowReader pointers instead of a counter, and attach_reader and detach_reader take the reader. The RowReader side probably needs its own null checks. The test should drop the image while a context has a tile at hand and a reader is open. Then it calls put32 and putRow, checks that rowsAvailable is 0 and readRow fails, and confirms nothing crashes.